When transactions are imported, several documents are saved together in one batch, inside one database transaction. Each document holds its own stock items in key order, but over a whole batch the items get taken one document after another, so the keys are not in order overall. A clerk who receives or costs the same items at the same moment can then deadlock with the import, or one side fails. A batch should take every item its documents touch in key order before it writes anything, the way every other writer of an item's stock or cost does.

Today each document's save calls stockItemsHold. It holds the items named by the document's new lines and by the lines already stored under its number, in key order, until the end of the transaction. That is enough for a document imported alone. In a batch of the walk, though, several documents share one transaction. Document one holds its items in order, then document two holds its own, and some of those can have lower keys than items already held. Across the batch the order breaks, and a receipt saved at the same moment, which holds the same items in key order, can end up waiting on the import while the import waits on it.

The fix is to take the whole batch's items together, once, at the head of the batch. Each document's own hold then asks only for rows the transaction already has, so it takes nothing new and cannot break the order. I will keep stockItemsHold as it is, because single documents still need it, and only update its comment to say a batch's head already holds these items.

The loop already knows where a batch starts, so the natural place is a hook it calls when it opens a batch over positions first..last. I will add holdBatchItems and register it with setBatchOpenedHook in importTransactions, after the piece's lookups are read. I could instead merge the documents' write steps and sort them, but the items are only known as QuickBooks references (ItemID or ItemName, the sales-tax item's ListID or FullName, the TxnID and RefNumber of stored documents). Resolving them in one hold statement, the way the item import's holdItems resolves its records, keeps it to one round trip per batch. A DocumentItemsHold helper built from the kind's table, line table and number column gathers those references and issues the hold.

There are edge cases. A kind that moves no stock holds nothing and returns true. A header has to add its TxnID and RefNumber, so the items of lines already stored under it get held. An invoice whose add to QuickBooks went unanswered is written under the number its marked copy records, so when copies is given I also add that marked number. Lines come from the LineIndex keyed by TxnID. Gathering can throw ExportFailure, and the hold itself can fail; either way holdBatchItems returns false, and when the hold fails the connection keeps the reason, so the loop can report it like any other failed step.

One small change comes along with this. Building ItemCosts::Line by position from { product, rate } probably no longer fits the struct's members, so I will name the fields instead, productKey and receivPrice, and leave the others at their defaults.

A test should run an import batch whose documents name items in descending key order while another clerk, on her own connection, saves a receipt for some of the same items in the receiving editor. Neither side may deadlock or fail, and the item's cost must count both documents whichever commits first. A lock watch should show that the batch takes its item rows once, at its head, in key order.